When a contact answers one of our authorization requests, the answer arrives as SNAC 13/1B and today nothing is done with it. The user never learns whether they were granted or refused. I want that answer raised as a granted or refused event carrying the contact's normalized id. Broken answers, such as a name running past the SNAC or a missing answer byte, should be logged as errors and not raised. Also, some servers put the counted leading block before the requester's name without setting the SNAC flag. Requests from those servers are read wrongly and should be understood too.

Right now `reportRequester` clears `contact_`, sets the event type and opens a `CByteReader` after the SNAC header. It skips a u16-counted block only when the SNAC flags carry `kSnacFlagLeadingBlock`. It then reads a u8 length and a name of at most `kRequesterNameLimit` bytes, and normalizes that name. An empty result logs " CAIMReader::<method>()= uin not found  ", and anything else is raised. Both 13/19 (`authorizationRequestReceived`) and `userAddYou` go through this path. Subtype 0x1B has no handler at all, so an answer to our own request is silently dropped.

The 1B body opens like a request: optional leading block, then the length-prefixed screen name. After that comes one answer byte, and in the refused case a reason follows. So I want to reuse the reading rather than write a second parser. I'll split `reportRequester` into a block-skipping step and a `readRequester` that fills the contact id and reports success. Then `authorizationAnswerReceived` can call both, read one more byte and raise either `AuthorizationGranted` or `AuthorizationRefused`. A byte equal to 1 means granted, and I'll treat any other value as refused. I'll hook it into `routeSnac` next to 0x19.

Next, the unflagged leading block. Trusting only the flag fails for servers that omit it. A screen name is never empty, so a first byte of 0 after the header cannot be a name length. It can only be the high byte of the block's u16 length. I'll skip the block when the flag is set or that byte is 0. An oversized block, flagged or not, should simply leave the reader failed, so the name read reports "uin not found".

That heuristic changes one existing expectation. The "EmptyName" requester case used to be a bare u8(0) before the reason. That zero is now taken as the start of a block, so the case needs a u16(0) empty block in front of the zero-length name to still test an empty name. I'll add cases for a non-empty block without the flag, an empty block without the flag, and an unflagged block that runs past the SNAC. The flagged cases stay as they are.

Edge cases for the answer: if the name read fails, I return before touching the answer byte, so only "uin not found" is logged. If the name is fine but the answer byte is missing, `in.ok()` goes false after `u8()`. That gets its own message, " CAIMReader::authorizationAnswerReceived()= answer not found  ", and nothing is raised. The event type should be set only once the answer is known, so `contact_` gets cleared first and typed at the end.

The new test should be a table fed through `ListEdit::feedSnac(0x13, 0x1B, ...)`. One case is granted with "1001". Another is refused with "10 01" and a "no" reason, which checks normalization down to "1001". A third is a flagged leading block before a granted answer. The last two are a body without the answer byte and a name length of 30 running past the SNAC. For each case it checks the raised events, the exact error texts, and, when an event is raised, that its text is the id "1001".